Shutting down the engine is not reliable when it races with code that finishes an individual engine task. If one thread is finishing a task while another stops the runtime, the stop can return while that task's thread is still running. A thread that finishes or stops from inside its own engine callback detaches itself and keeps executing after the caller may have unloaded the library. Stopping the runtime should wait for every engine thread, including ones another thread is already finishing. Finishing a task should be allowed from any thread, its own included, without running code from an unloaded library.

Today Stop swaps tasks_ out under the runtime lock, cancels every task, and joins each thread, detaching the one that is the current thread. Finish searches tasks_ for the task and erases it if found, which means it owns the join. If it is not found, Finish assumes Stop has taken it and calls WaitDone. That function only waits for done_, which Run sets once the body has returned. When Finish is called from the task's own thread, it detaches (if it owned the task) and returns.

This ownership-by-removal has real gaps. Once Finish erases the task, Stop never sees it, so Stop can return while Finish is still joining and an engine thread is still alive. WaitDone wakes on done_, which is set while the thread is still running the tail of Run, so "finished" does not mean the thread has ended. The self-detach paths leave a thread running library code after its caller may already have let the library go. The header comment on thread_, "joined by whoever takes the task out of the runtime's list", describes exactly the design that loses tasks.

I'd rather keep each task in tasks_ until its join is over and separate two things: who does the join and whether it has finished. I add two flags on the task, claimed_ and joined_, guarded by the runtime lock, plus a runtime-wide condition variable, joined_. A single Join routine handles every case. If joined_ is set, it returns. If another thread has claimed the task, it waits on the condition until joined_ is set. Otherwise it claims the task, drops the lock, joins, then relocks, marks the task joined, removes it from tasks_ and notifies. If the task is the current thread, it pins the library and detaches; that detached tail is why pinning is needed. Stop now copies tasks_ instead of swapping, cancels, and calls Join on each, so it waits even on joins that Finish began. Finish becomes a null check followed by Join, and WaitDone and the task's own condition variable go away. I'm not swapping in a shared_future or a per-task wait, because the runtime lock already guards the list, and one condition keyed to it keeps the ordering simple.

ReapLocked must respect claims: it should skip claimed tasks, and set claimed_, joined_ and notify when it reaps one itself, so it never joins a thread that Join is already joining with the lock released. Tasks reaped between Stop's copy and its Join come back already joined. Calling Finish twice is harmless. The header needs the new fields, the joined_ condition and an updated Finish comment, since calling it from the task's own thread is now allowed. I still need to check that lumo::platform::PinThisLibrary exists with those semantics on every platform, or add it.

Tests should cover several cases. Stop and Finish race on the same task, and Stop must not return before that thread has ended. Finish is called from inside the body. Stop is called from inside the body. Finish is called twice. Reaping happens while another thread is mid-join.